JPEG files that libjpeg decodes completely but warns about are refused. Examples are files with a couple of stray bytes before a marker, or with a truncated Adobe segment. Every viewer, and netpbm's jpegtopnm, shows these pictures fine, but we reject them as damaged, the same way we reject a JPEG whose scan data is really cut short. They should load and match the undamaged picture. JPEGs with genuinely missing or garbled scan data must still be refused, whether or not they end with an end-of-image marker.

Today Decode catches a Magick::Warning and asks IsDamage whether to refuse. IsDamage walks the nested exceptions and returns true as soon as it finds any Magick::WarningCorruptImage. That was meant for a JPEG cut short. But ImageMagick's JPEG coder probably reports every libjpeg warning as a corrupt-image warning. So a harmless "extraneous bytes before marker" lands in the same class as "premature end of data segment", and a fully decoded picture gets refused.

The class alone cannot separate the two cases, so I have to look at the warning text when the picture is a JPEG. I want a short list of libjpeg phrases that mean scan data is missing or garbled: "remature end" (which covers both capitalisations of "Premature"), "bad Huffman code", "bad arithmetic code", "instead of RST" and "Inconsistent progression". A corrupt-image warning on a JPEG counts as damage only if its text contains one of these. The other way round would be to list the benign warnings. I reject that because an unknown warning would then refuse a good file, which is the problem I'm fixing. Missing data is the thing we really care about, and libjpeg has only a few ways of saying it. For every other format IsDamage keeps treating any corrupt-image warning as damage, so a new bool jpeg parameter carries the distinction. Decode passes image.magick() == "JPEG". I should check that magick() is already set once read has thrown the warning. It probably is, since the coder got far enough to warn.

Nothing else in Decode changes. A JPEG warning that no longer counts as damage still falls through to the existing path that records it as the warning, unless it ends with "No image was loaded.".

Edge cases I care about are these. A JPEG cut two thirds of the way through its data must still be refused, with and without an appended FF D9. With the marker present, libjpeg may not say "premature end" and may instead complain about corrupt data or a bad Huffman code, depending on where the cut falls. The test has to cover both shapes so the phrase list stays honest.

For the test I build three variants of the fixture picture.jpg. The first has two stray bytes inserted before the first DQT marker (FF DB). The second has three stray bytes before SOS (FF DA). The third has a truncated APP14 Adobe segment inserted right after SOI at offset 2. I find each marker position with std::search, which needs <algorithm>. Each variant must load equal to the plain decode. As an outside reference I also run jpegtopnm on each one and compare its PPM to the same bitmap. jpegtopnm exits with status 2 when it has warned, so the Run helper gets a defaulted warned flag that accepts exit code 2 alongside 0. Existing callers keep requiring 0.

The cut-scan checks go through Refusal and only expect a non-empty message. They don't pin an exact wording, because the libjpeg phrase differs between the two truncation shapes.